The test helpers can measure texture and correlation on planes, but they cannot say how light or colourful a rendered picture looks. They also cannot tell whether parts of a backdrop are empty, flat areas. Tests need perceptual lightness/chroma measures and a count of featureless board cells to check the backdrop's look.

Today this test header offers plane helpers like Gradient and Correlation, and nothing works in a perceptual colour space. Raw RGB means track perceived lightness and saturation poorly, so I want CIE L*a*b* with a D65 white. The conversion linearises sRGB, goes through XYZ normalised by the D65 white, and applies the standard cube-root/linear-segment f. Chroma is then hypot(a, b). The mean of L* and the mean of chroma over every pixel give a simple "how light, how colourful" pair, returned in one struct so a single pass feeds both.

For flatness I reuse BackdropCell over the 8 by 8 board. For each cell I compute the standard deviation of L* and count a cell as flat when it is under 4. The variance can come out slightly negative from rounding, so I clamp it at zero before the sqrt. The header comment assumes a 400 by 400 backdrop with 48 by 48 cells, and that geometry needs checking against BackdropCell. Tests should pin down known values: black gives L*≈0, white gives L*≈100 with chroma near 0, a uniform image reports 64 flat cells, and a noisy one reports few.